The window tests share generated clips in one temporary directory for the whole run, and nothing clears what a test leaves beside them. A test that saves calibration, markers or exported frames next to a clip changes what the next test finds when it opens the same clip. Results then depend on which tests ran earlier and in what order. Each test in the window-clip fixture should start with only the clips in that directory, whatever earlier tests wrote there. The clips themselves should still be generated once and reused, because writing them is slow.

Right now `Clip` keeps a function-local static `QTemporaryDir` and writes a clip into it only if the file is not already there. The name encodes the frame count, rate, rate denominator, size and name, so reuse across tests is intended and cheap. Files the application writes next to an opened clip, such as calibration, markers or exported frames, land in the same directory and stay there for the rest of the run. A later test that opens the same clip inherits them. That is the leak I want to stop.

I don't want to give each test its own directory, because every clip would then be regenerated per test. Instead I'll move the directory into a static accessor, `ClipDir`, and keep a static set of the clip file names that `Clip` has handed out. In `SetUp`, before anything else runs, `ForgetCompanionFiles` goes over every entry in the directory, including hidden and system ones but not the dot entries, and skips the names in the set. Subdirectories are removed recursively. Symlinks and plain files are removed with `QFile::remove`, so a link to a directory is never followed. I record the name on every call to `Clip`, not only when the file is first written, which is harmless because the set ignores duplicates.

One edge case: the cleanup runs in `SetUp`, before the current test asks for its clips, so the set holds only clips from earlier tests. That is fine, because anything else in the directory at that point is a leftover. If an earlier clip write failed partway, the partial file is probably only deleted if its name was never added to the set. A test should check that a companion file written during one test is gone in the next, and that the clips themselves survive without being rewritten.